The word cost adjustment is keyed to a fixed source-cost offset, so it ignores how frequent a word is within its own context group. It can also push a word so cheap that splitting it into several words comes out cheaper than keeping it whole. The adjustment should be measured from the group median. It should be floored so that segmenting a word never costs less than keeping it.

Today CostAdjustment takes a raw source cost, subtracts 6000, divides by 500 and clamps to the range -8 to 14, in units of 5. The fixed 6000 pivot treats every group as if it shared one typical cost, so words in a group whose costs sit away from it are pushed consistently up or down. The -8 floor is also too deep. Per the header comment, a content word has base cost 40, and I want it to never go below 20 so that a cut into more words always costs more. That makes -4 the lowest allowed adjustment.

I'll have the caller pass the cost relative to the group median, so the function only needs to divide that by 1000 and clamp to -4..14. Computing the median belongs with the caller, and those call sites still need a look. Integer division truncates toward zero, so ±999 maps to 0 and -2500 maps to -2. The test should pin this down, along with both clamps: -30000 gives -4, and 90000 gives 14.